When a PDF page holds pictures instead of running text, the converted documents lose the page's layout. One example is a full-page scan that is larger than the text area. Another is two photos side by side with no text after them. Today a scan gets squeezed into the text area, and side-by-side pictures that have no text after them to anchor to do not stay where they were. Each such picture should stand at its place on the page, at the size it has there, in both the DOCX and the ODT output. Scanned and picture-only pages are common, and they should come out looking like the source.

At present writeDrawing and writeFrame size every picture with fittedPictureSize against the text area. In DOCX a picture only becomes a wp:anchor when placed->floats is set, and otherwise it is written inline. So a 595×842 scan gets shrunk to fit the margins and flows as an inline run. On the layout side, boxesBesideText demands that exactly one column hold paragraphs. Two pictures side by side with no text in any column therefore do not count as boxes beside text, and they do not float at all.

I want to reuse the mechanism that already places lines at a page's foot. The block field that carries that page position becomes pageY, and a placed picture with pageY >= 0 is "at page". For such a picture the DOCX writer emits an anchor relative to the page, using the picture's own width and height rather than the fitted size, and sets allowOverlap to 1 so that Word does not shove it aside when it reaches into another box. In ODT the writer needs a frame style like frFoot, but with horizontal-rel set to "page" instead of "page-content", because a picture's x is measured from the page edge while a foot line is placed by its indents. I also considered widening floats to cover this case. That would wrap text around the picture and measure from the wrong reference, so a separate page placement is cleaner.

In the layout, boxesBesideText should accept zero text columns as well. A floating box with no following block on its page to anchor it currently becomes a block of its own. A picture in that position should instead keep its place on the page, and other boxes should keep the old behaviour. I still need to check how the anchor paragraph carries pageY, so that the paragraph's framePr path and the drawing path do not clash.

The test should draw a full-page scan on one page and two 200×150 photos at x 72 and 320, y 100, on the next. It should check that the DOCX has no wp:inline, and that the page-relative offsets and extents in points are exactly {0,0,595,842}, {72,100,200,150} and {320,100,200,150}. It should also check that the ODT uses the frPage frame style three times.